The exiftool peer tests repeat small pieces of test plumbing that other EXIF test files probably also need. One is the lambda that names the parameterized instances "MM" or "II" by byte order. Another is a hand-written key-by-key loop that checks a geotag leaves every other tag unchanged. These should use shared test support so every suite names its cases the same way. The unchanged-tags check should also state its intent plainly.

ExiftoolPeer is instantiated over ::testing::Bool(), and an inline lambda turns each bool into "MM" or "II". Other byte-order-parameterized suites probably carry the same lambda, so I want one shared name generator, byteOrderName, in a support header, tests/exif/support/exif_checks.h, which I include here. The header and function still need to be written. The function has to return the same "MM" for true and "II" for false so existing test names and filters keep working. I'll check whether other suites should switch to it too.

In GeotagChangesOnlyThePosition, the test loops over before.items() and compares each key against afterAll.value(key, json()), then compares sizes. That amounts to checking that the two objects are equal, and nlohmann json already gives equality on objects, so EXPECT_EQ(afterAll, before) says the same thing directly. On failure it prints both whole objects instead of naming the key that differs. That is less pointed, but with around 60 keys and a dump already used elsewhere in the test, it is acceptable. The 60-key minimum and the guard on XMP-dc:Subject and File:Comment stay as they are, so the comparison can't pass on empty output.